A once reminder that has already rung is pushed a hundred years ahead. Today only the calendar export understands this. The reminder list shows it as a live reminder due a century from now, and next-reminder summaries can count it too. Rung reminders should be recognised the same way everywhere. The list should show when each one actually rang.

In the export file, HasRung and WhenItRang are private helpers inside an anonymous region. HasRung takes the whole TReminderRecord and tests that the mode is rmOnce and the next moment lies more than 99 * 366 days past now. WhenItRang subtracts a hundred years, turns 29 February into 28 February when the year it lands in is not a leap year, and keeps the time of day. Nothing else can call them, so the list model and the next-reminder text in the refresh code would each need their own copy of the threshold. I move both into the shared date code next to FirstOccurrence. I change HasRung to take the mode as an int32_t instead of a record, because callers such as the list model and NextReminderText often use only the next time and the mode. The export call becomes HasRung(record.Mode, next, now) and does the same thing as before.

This file needs no other edits, beyond probably including the header that now declares the helpers. Tests should check that a once reminder exactly 99 * 366 days ahead does not count as rung and one just past that does. They should also check that a repeating mode never counts, and that WhenItRang maps a 29 February back to 28 February in a common year.